The screen saver password file is read and replaced with its own low-level file code. The rest of the program already has this logic for its own files, so the same work is written out several times. The reading side takes whatever one read call returns, so a short or interrupted read can make a good hash look unreadable. The writing side has its own rules for temporary names, retries and syncing. The password file should be read in full, within the size a hash can have, and replaced whole in one step, the same way the program's other files are.

Today `ReadStoredHash` opens the password file with `O_NOFOLLOW | O_NONBLOCK`, so a pipe put in its place cannot hang it. It then checks ownership with `fstat` and `Trusted` and makes a single `read` into a buffer of `CRYPT_OUTPUT_SIZE + 1` bytes. A short read is taken as the whole file, and an `EINTR` counts as failure. A result of zero bytes, or more than `CRYPT_OUTPUT_SIZE`, is rejected. `StoreHash` opens the private prefix as a descriptor but then builds string paths from `PrefixFolder()` to do its real work. It tries up to `kTempNameAttempts` names made from the pid, registers each one with `RemovedAtExit`, and then does `fchmod`, its own `WriteAll`, `fsync`, `close` and `rename`. It unlinks the temporary on error and calls its own `SyncFolder`.

The file-writing code elsewhere and the registry's host-file reader carry near copies of the same open, read, write and rename steps. Each copy has its own small differences. I want one shared version of each and this file to call it. That fixes the single-read weakness and keeps the replace-in-place rules the same everywhere. I don't want to just patch the loop here, because that would keep a third copy of code that is already being folded together.

For reading, I'll use `OpenForReading(AT_FDCWD, path, O_NOFOLLOW, st)`. It returns the descriptor and fills the stat in one call. After it, `ReadAll(fd, bytes, CRYPT_OUTPUT_SIZE)` reads until end of file. I take its non-zero return as "failed or longer than the limit", but I still need to confirm the helper treats going over the limit as an error. One thing must keep working: when the open fails, `errno` has to still be `ENOENT` for a missing file, so that state stays `None` rather than `Unreadable`. I need to check that the helper leaves `errno` alone on that path. `Trusted(st)` still comes first, and an empty file, the trailing-newline strip and `OwnKindOfHash` behave as before.

For writing, I'll build the text as hash plus newline and view it as a byte span. `ReplaceFile` gets the prefix descriptor, `kFileName`, the same ".new." stem, `kFileMode`, and a third option `true`. I still need to check exactly what that option does, probably syncing. The pieces come from `OnePiece`. Working from the prefix descriptor instead of string paths matches the check that the prefix is private. The temporary naming, the removal of leftovers, listing for removal at exit, and the folder sync all become the helper's job. Because of that, `kTempNameAttempts`, the local `WriteAll` and the local `SyncFolder` go away, and so does the include of the cleanup header. I should still check that the helper applies the mode even under a loose umask, as the old `fchmod` did. `RemoveHash` stays path-based and calls the shared `SyncFolder(AT_FDCWD, folder)`.

Other places have to follow. `UniqueFd` and `FilePieces` move out of the files header into the shared file-I/O header. The other users, namely the writer, the registry reader, and whatever else uses these helpers, switch over in the same step. The includes here need `<span>` and `<cstdint>` to be present.

Tests should pin down the following. A missing file gives `None`. An empty file, a file not owned by the user, and a file one byte longer than `CRYPT_OUTPUT_SIZE` give `Unreadable`. A file of exactly that length, with or without a newline, is handled as before. A pipe in the file's place returns without hanging. After storing, the file holds exactly the hash and a newline with mode 0600. A failed store leaves the old file whole and no temporary beside it.